Block rates in played matches run high against the quick results. A new career's class-0 side at man-to-man blocks about 5.5 a match and Ashford 6–7, while quick results give about 5.2. Played and quick results should agree, so that seasons look the same whichever way a match is settled.

A contested miss is blocked when the defender's roll beats the reach band's target raised by kBlockDieOffset. The roll weighs five times the die face (kBlockDieWeight), his height and his defence rating. Only misses can be blocked, so the shooting figures don't move. At 70 the offset was meant to give about 4.5 blocks a side. Now each league club's five steps at its class's usual pace instead of slow raters being the faster side, and blocks have climbed: roughly 5.5 for the user's class-0 side and 6–7 for Ashford. That is a quarter above the quick results.

I could change kBlockDieWeight or kBlockReach, but that reshapes who blocks, not how often. The offset is the single knob for the block rate, so I'm raising it to 72 and noting the old value and why in the comment. The quick table's block thresholds are being retuned alongside this (defenceAtLeast 78 and 85). The batch rates test should still hold blocks per side in a realistic band.